Tests that start the demo in-process set XDG_DATA_HOME and clear KESTREN_NOAI by hand, and they never restore what the shell had. One demo-start test sets nothing, so the window's storage and saved port may land in the developer's real home. Tests should use a test folder and then put the environment back as it was.

Today the Demo fixture calls setenv for XDG_DATA_HOME in SetUp and unsetenv in TearDown, and it calls unsetenv on KESTREN_NOAI without ever restoring it. So a value the shell had is lost for every later test in the process. The DemoStart snapshot test sets no user folder at all, so it probably writes into this account's home. What I want is a small helper in the test kit that remembers the prior value of a variable (read with getenv), sets or unsets it, and on destruction restores it or unsets it again. The helper should not be copyable. On top of it I can build a type that owns a TempDir and points XDG_DATA_HOME at its "data" subfolder.

I'm using RAII members rather than SetUp/TearDown because plain tests like DemoStart have no fixture. RAII also gets the order right: members are destroyed in reverse, so the variable is restored before the directory goes away, and a failing test still cleans up. The Demo fixture becomes two members, and DemoStart gains a local instance. A test should check that a pre-set variable comes back with its old value and that an unset one comes back unset.